When a unit's pending records are written to the database, whatever does not fill a complete multi-row insert goes out one statement per record. Most documents have fewer records than one full statement holds, so nearly every document pays for many single-row inserts. Writing them should take fewer statements.

DescarregaRegistos runs inside the unit's savepoint. It first walks e.pendentes in chunks of RegistosPorInsercao, calling EscreveRegistos for each full chunk. Then it writes every leftover record on its own with a count of 1. Since a document usually holds fewer records than RegistosPorInsercao, the full-chunk loop often does nothing, and the whole document goes out as single-row inserts. That costs one statement, and probably one prepare and round trip, per record.

I'll use one loop that steps by RegistosPorInsercao and passes std::min of the chunk size and what remains. The tail then becomes one statement. That relies on EscreveRegistos building an insert of any length n from 1 up to RegistosPorInsercao, not only 1 or the full size. I still need to check that, and whether it caches a prepared statement per row count. If it does, odd tail sizes mean more prepared forms. An empty list skips the loop, and the clear() afterwards stays. A test should cover zero records, fewer than one chunk, exactly one chunk, and one chunk plus a remainder, checking that every row lands once.